While a replay is being watched, the game has no way to put a short line of text, such as the replay's time, on the display. On the desktop that line belongs in the window title, and the web page needs it too. In headless runs, tests need to read back the last line shown so they can check replay playback.

The headless display backend fills DisplayBackend with six entries today: start, stop, wake, pointer, movePointer and showPointer. Nothing in it lets the game hand text to the display. The display contract is gaining a seventh entry, a caption. The SDL backend queues the text under the screen lock for the refresh thread, which owns the window. The web backend passes it to a JS hook. So the headless backend needs its own caption function, or its initializer leaves that member empty. The struct definition and the code that calls it probably need a look.

Headless has no window, so I store the text. It goes into a fixed 64-byte buffer in the anonymous namespace, written with snprintf so long text is cut short and always ends with a terminator. Tests read it through a new headlessCaption() declared in display_headless.h, next to headlessPointer. Before any caption arrives, it returns an empty string. This file does not take a lock, unlike the SDL path. I assume the headless game calls and the test reads happen on one thread, but that is worth checking. A test should replay a recording headlessly and check that headlessCaption() is not empty and matches what the game last sent.